The code is not laid out the way the project's formatter wants. Trailing comments in the GIF byte builder do not line up with each other. Wrapped continuation lines in the tests also break the configured style. A formatter check therefore reports differences. The wanted outcome is source that already matches the formatter, so formatting runs produce no changes and reviews stay free of whitespace noise.

In the gif helper, each header and trailer byte goes in through out.append and carries its own trailing comment. Those comments start at different columns. The entry with char(0x3b) for the trailer is three characters longer than the char(0) entries, so the short lines sit three columns to the left of their neighbours. The style the formatter applies aligns consecutive trailing comments. I pad the char(0) lines so that the background colour, aspect ratio and block terminator comments line up with the trailer comment. Nothing about the bytes appended changes.

The same pass touches other files. It probably comes from running the formatter, which is better than hand-editing and risking drift. In those files, continuation operands line up under the opening expression, and the assignment splits after = rather than before it. The existing tests pinning the GIF output and the other checks should pass unchanged. A clean formatter run is the real check.